When I Save As and type "proj.QMP", the project gets written as "proj.QMP.qmp". An uppercase or mixed-case project extension should count as already present, so no second ".qmp" is added. Users on case-insensitive systems expect the name they typed to be kept.

Today WithExtensionUnlessPresent checks whether the extension appears anywhere in path.string() with a case-sensitive find. "proj.QMP" therefore fails the test against ".qmp" and gets the extension appended. The substring rule is deliberate, because "x.qmp.bak" is left alone, so I keep that behaviour and only make the comparison ignore letter case. I will lowercase both the path text and the extension, casting each char through unsigned char before calling std::tolower, and then run the same find. This needs <cctype>.

Comparing fs::path::extension() instead would change what happens with "x.qmp.bak", so I am not doing that. The existing Save As test currently expects "proj.QMP.qmp". It has to expect "proj.QMP" instead. I will also add "UPPER.Qmp.bak", which should come back unchanged, to check that a mixed-case match in the middle of the name still counts.